The source does not match the project's formatting style. Includes are out of order, and some long expressions are wrapped by hand in ways the formatter would not produce. Bring this file, and the others, into line with the configured formatter so style checks pass and diffs stay clean.

In TfrmResponsavel.cpp the first include is the TIbxUtils header, placed ahead of the form's own header, TfrmResponsavel.h. The formatter keeps a file's own header first, so I move TIbxUtils below it. In Exibir, the MostrarValores call has the nested ternary for TipoInscricao wrapped by hand, with the CNPJ and CEI branches on the first line and the empty QString trailing. The formatter's style aligns chained conditionals vertically, one branch per line: 1 maps to CNPJ, 2 to CEI, and anything else to an empty QString. It also joins RazaoSocial and GetEndereco()->UF onto one line with TextoInscricao, since they fit the column limit.

This is a whitespace and ordering change only. The values, their order and the early return with an empty list stay as they are, so behaviour does not change. I also run the formatter over the sibling sources, tests and headers so the whole tree is consistent. No new test is needed; the existing suite should pass unchanged, and a formatter check should report no differences.